The large-scale-structure road test stops at comparing measured velocities with the catalogue, with loose limits: 150 km/s per galaxy and 100 km/s rms. It never exercises what students do next. They record each redshift at their station, send the records to the class's group plot file, and look at the pooled wedge plot. Nothing end to end shows that a recorded measurement keeps its velocity and sky position through that path, or that the Coma galaxies land in the right cell of the wedge. The test should cover that path, and with the galaxy templates now set on the laboratory wavelength scale, hold the velocities to tighter limits.

Today the test loops over the two hot lists, LSS1230.HTL and LSS1300.HTL. For each field it slews, takes multi-object spectra, saves them, and measures them in the SpectrumEngine. It checks each velocity against cz within 150 km/s and the run's rms under 100 km/s. The comment beside the 150 explains the slack: line matching on 2.5 A channels against templates sampled every 5 A gets single galaxies only to about 110 km/s. The measurements go nowhere after that. The engine's Record step, the station's redshift list, the group file and the wedge plot all go untouched on real sky data.

I want one LSSRsltsObj per field, as two lab stations would have. The engine's RecordRedshift callback goes to whichever station is observing. Each station's RecordDialog is replaced by one that takes the dialog's own EntryTexts and passes them to AcceptRecord, so the test runs the real fill-in logic rather than forging a record. For the dialog to fill in cz, the fixture's options need CmptV set alongside ObjID and ZLnsCat. I swap the range-for over file names for an indexed loop so the field number picks the station.

After each galaxy is measured, RecordMeasurements has to succeed and grow the station's list by exactly one. The new record is found by ID, which is the engine's Title cut to kRedshiftIDLen. Its Vel must be within 1 km/s of the measured velocity. Its RA must be within 2/3600 of the catalogue's and its Dec within 30/3600. That catches a record made at the field centre instead of at the galaxy. I keep the velocities in a map by ID to check the pool later. The map assumes IDs are distinct across the two fields; if two galaxies truncated to the same ID, the pool count check would fail. That failure would be worth seeing.

Next, both stations append to an AutoPlot.TXT in a scratch directory, cleared before use and removed afterwards. Each station must hold more than two records, and every record must come back flagged Sent. A third LSSRsltsObj reads the group file. Its GroupList must match the map in size and velocity. For the wedge, I take the pooled records within a degree of 12h59.8m +27°58' with cz between 4,000 and 10,000 km/s and map each through WedgePoint. Seen from the apex, each point's angle must fall between 0 and 30 degrees, which is the 12h to 14h spokes. Its radius must lie between the 4,000 and 12,000 km/s arcs on the plot's scale of z times 12000. The centroid must sit near WedgePoint(13, 7000/kC), within 8 px across and 15 px along. At least six members are required. Finally, a WedgePlotObj with AutoPlot on and PointStyle 1 renders the pool, and the test counts pure lime pixels (0,255,0) in a box around that cell. More than ten shows the group points are actually drawn there in the group colour.

On tolerances: the spectral builder now measures each Kinney-Calzetti composite on its strong lines and takes out its zero-point offset. That offset was up to about 170 km/s. I expect that to remove most of the scatter the old 150 allowed for, so I tighten to 100 km/s per galaxy and an rms under 60. If real data pushes past that, the limit should be reconsidered rather than quietly widened back.

Supporting changes: the includes for LSSRslts1.h, WdgPlot.h and QImage, and the header comment. I still need a look at whether std::find_if and std::filesystem are already pulled in through the fixture. I should also confirm that WedgePoint and the kWedgeApexX and kWedgeApexY constants are exported from WdgPlot.h as the test uses them.